Substitutions are a generic finite partial function keyed by variable name strings. Every lookup during unification and instantiation therefore compares and hashes whole strings. They should be flat, with pointer-compared keys and a hash index for larger maps, so the hot paths get faster. Their value semantics and key ordering must stay exactly as they are.

Today Subst is an Fpf from strings to terms, so istriv and the other hot lookups go by name. Since Var nodes are hash-consed, a name and its Var node are interchangeable. I plan to make Subst hold each key as its Var node and index bindings by the node's structural hash once there are more than kScan of them. The catch is lookups by string key: find(const std::string&) has to probe the same index without building a node through mk_var, which would intern a fresh node just to hash it. So this header needs to expose var_hash(x), the structural hash that mk_var(x) would carry, computed without making the node.

It must agree exactly with TermNode::hash() for Var nodes. Otherwise string lookups past the scan threshold miss bindings that pointer lookups find. A test should bind more than kScan variables and check that find by name and find by node return the same value, including after add, truncate and remove. I also realign a comment in FreeVarCache while I'm in this header.